Parts of the source no longer match the project's formatter. Some lines are wrapped too early, some run long, and some include blocks are out of order. I want the code to be exactly what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In DecodePicture the two true-colour cases of the switch on format each take three lines: the case label, the assignment to decoded.report, and the break. The default case wraps the DecodeFrame call after StreamOf(frame) and lines the brace list up under the open parenthesis. The formatter, as the project now sets it up, probably keeps short case bodies on one line. For the long call it breaks after the assignment's equals sign and keeps the whole argument list together. I'll run the formatter rather than hand-edit, so the layout comes out the same as in every other file. The same pass sorts the include blocks, splits long conditions at logical operators, and expands the lambdas passed to BestSpeed.

Nothing here touches logic. The template arguments 3 and 4, the arguments to DecodeFrame and the early return on a refusal all stay as they are. No new test is needed. The existing decode tests should pass unchanged, and a formatter dry run over the tree should report no differences.